kestctl has no way to hand finished verifications to the Arshin Fund from the command line. A lab needs to produce the upload file for the recorded runs and see which runs are still unsent or what they lack, without opening the GUI. The new commands should also appear in kestctl's help, and whatever they write to the journal must not be lost when the tool exits.

Today Run dispatches "standards" and "types" to KestctlLab. It first releases the signal handling, then opens the results journal through a TConfigController store and hands over only journal.Registry(). The export needs much more than the registers. It needs the runs themselves, and it has to record what was sent and what the cabinet answered. So I am declaring KestctlArshin to take the whole TJournal and the store, which probably also supplies settings such as the sign cipher. The two arshin commands reuse the same journal-opening branch rather than getting a second copy of it, and I pick the handler by the "arshin-" prefix. The help text gains kKestctlArshinHelp.

Because the arshin handler writes to the journal, I add journal.FlushBeforeExit(5000) before the streams are flushed. It applies to the lab commands too, where it does no harm. The return codes are 0 for done, 1 for not written and 2 for a wrong command line. Tests should cover a few things: the export lists the fit and unfit runs with what each one lacks, the file validates against the schema, runs already sent are not offered again, and the status records the answer beside the run.